The start-at-login offer keeps its own copy of the name of the settings section that holds the options shared by all alarms ("Alarm Options"). The alarm store uses that same section. If the two names ever drift apart, the "already offered" mark ends up somewhere else. Both should rely on one definition of the section name.

Right now StartAtLoginOffer::alarmSaved uses a file-local Section constant, "Alarm Options". It reads the StartAtLoginOffered key from that section and writes "1" to it before it asks the question. AlarmStore already holds an OptionsSection of its own and exposes section(slot) for the per-slot names. So the shared-options name lives in two places. Nothing ties them together except that both spell the string the same way.

I'll add a static AlarmStore::optionsSection() next to section() that returns the store's OptionsSection. Then I'll drop the local constant and call optionsSection() for both the read and the write. A static accessor fits better than passing an AlarmStore into the offer, because the offer only needs the name and already talks to SettingsFile directly. The stored behaviour should stay the same, as long as OptionsSection really holds "Alarm Options", which is what the accessor's comment says.

A test should pin three things:
- After the offer is made, the key lands under the section AlarmStore names.
- A stored value there suppresses the question.
- A missing key still asks again.